When lodra-gif reads a video file, a rate warning still tells the user to run ffmpeg with -r 25 and pass --rate 25. That is raw-input advice, and it does not apply here. For video files the warning should instead point to the option that sets the GIF's rate, so users get advice they can act on directly.

RateWarning builds its message from "at " plus FormatRate(rate). When the rate can't be held in GIF delays, it adds a fixed suffix telling the user to lower the rate with ffmpeg (-r 25 or -vf fps=25) and give --rate 25. That suits raw bgr24 input, where --rate describes the source. Video files are now opened directly, and --fps chooses the GIF's rate by frame time, so the ffmpeg detour is the wrong advice for them.

I'll add a bool video_file parameter, defaulting to false in the header, so existing raw and demo callers keep the current wording. When it is true, the suffix becomes "; give --fps 50 or less, e.g. --fps 25". The rate checks themselves stay the same, including the 655.35 s branch, which doesn't use the suffix. The video-file path probably needs to pass true, and that call site still needs a look. A test should pin both wordings for a rate above 50 fps.